Quillbox keeps all of the package bookkeeping spread across its own members and methods: the pending-package queue, parking and loading package records in the package file, buffer acquire and release, the package size and counter, adding imported packages, and writing the package table into the index. The read path, the index code and the tests all reach into these public internals. This tangle is hard to reason about, especially around locking and counts. The wanted outcome is that package state lives in one self-contained place with a narrow interface, with no change in behaviour.

Today the write path in this file owns a lot of package machinery directly. EnqueuePackage and DequeuePackage maintain an intrusive list through entry.next, guarded by pendingMutex, with an atomic count. WritePackageRecord encodes a record, writes it at kPackageRecordSize times packageId, releases its buffer, deletes it and flips the entry to an offset. LoadPackageRecord does the reverse: it reads the image, trims the chain on first load, validates the id and block files, assigns the record, requeues the entry and clears `written`. Both first call RequireHeld on the entry's mutex. Buffer acquisition, packageSize, packageCounter and imported-package insertion sit in other Quillbox files. EntryOf, LoadPackageRecord, WritePackageRecord and EnqueuePackage are all public because readers and the index code need them.

The cause of the mess is that this state has no owner of its own. The queue's count, the entry container, the counter and the mutex guarding insertion are separate Quillbox members, and different files read them with their own locking rules. The index writer reads `packages.size()` while the header takes `packageCounter`, so the two counts can disagree. I want a single class that holds the entries, queue, free buffers, package size and max-queued limit. It should expose Enqueue, Dequeue, QueuedCount, OverLimit, Park, AcquireBuffer, ReleaseBuffer, PackageSize, Count, Add, AddImported and WriteIndexEntries.

One obvious alternative is to keep the methods on Quillbox and only tidy them into a separate source file. That would still leave the fields reachable from everywhere and the public surface as wide as before. Another is to hand the read path a bare reference to the deque. Neither fixes ownership. Moving the code into a table that takes DataFiles by reference keeps the file I/O where it already is, and lets Quillbox hold one `packages` member.

In this file the work is mostly mechanical. FlushPackage requeues through packages.Enqueue when it cannot take the lock or the record is in use. It releases through packages.ReleaseBuffer and parks through packages.Park while still holding the lock. DatabaseWriterLoop takes its round from QueuedCount and loops while OverLimit. That replaces the explicit `count > maxQueuedPackages` comparison, so OverLimit must keep that strict greater-than to leave flushing unchanged. JobWritesBlock compares against packages.PackageSize(). ExecuteJob and RunJob acquire and release buffers through the table. LoadPackageRecord and the queue move out entirely. Its callers in the read path need a look and must switch to the table's equivalent. EntryOf callers and the header declarations change too, and WriteIndex now takes Count once and passes it to WriteIndexEntries. That leaves packages added meanwhile out of both the header and the table.

Edge cases to keep. Park must still demand the entry's own mutex and throw "Invalid mutex lock state" otherwise. Load must still reject an image whose id or block files don't match and leave the entry untouched. The chain trim must still happen only on the first load after import. Enqueue must stay idempotent through the `queued` flag. The table's destructor now frees unparked records, their buffers and the free-buffer list. That teardown has to run after the writers have stopped, which depends on member order in Quillbox and needs checking.

Tests should pin down several things. The writer flushes only while the queue is over the limit, and at most one round per pass. A parked record reloads intact and is requeued. A corrupt parked record throws without changing the entry. An exported index has a header counter equal to the number of table entries even while packages are being added concurrently. Import then re-export round-trips both held and parked entries.